When a command fails on something other than one of our own errors, the user sees an English text from the standard library. In the window, only a failed allocation gets a German "out of memory" text, and the command line gets nothing of the kind. Both should show the same German report: for running out of memory, for a container that grows too long, and for any other unexpected exception.

Today the UI's ErrorText turns a std::bad_alloc into "Zu wenig Arbeitsspeicher" and passes every other exception's what() through. The CLI's main prints e.what() directly, so a bad_alloc prints the library's English text there. One function in the errors module, used by both front ends, should own this mapping. I'm adding an EOutOfMemory error whose text says the command was aborted, plus ErrorMessage(const std::exception&). It returns what() for any EZelmaroError and the out-of-memory text for bad_alloc. It also returns that text for std::length_error, because a container failing that way means the same as running out of memory to the user. Anything else gets a German "Interner Fehler: " prefix in front of the library's text.

EZelmaroError stops deriving from std::runtime_error and becomes a direct std::exception. So I test it first, by dynamic_cast, and a wrapper on std::runtime_error no longer catches it by accident. ErrorText then becomes a thin QString wrapper, and the CLI prints ErrorMessage. Tests should pin down these cases: our own text passes unchanged, bad_alloc and length_error give the identical memory text, and an arbitrary std::exception gets the prefix.